The two plane types are too easy to confuse. One is a plane as the user lists it, whose end of the axis is optional. The other is a plane placed on the map, whose end is settled. The current names (symmetry_plane against mirror_plane, symmetry_of against symmetry_of_option and symmetry_of_answer) do not show which stage a value belongs to. The code should name each stage clearly so readers and later changes do not mix them up.

Right now a plane moves through two shapes. The first is symmetry_plane, which holds a normal, a wall and an optional side, and these make up a symmetry_list. The second is mirror_plane, which holds a wall, a definite side and a side_given flag, and map_symmetry keeps these by axis. "Symmetry" and "mirror" say nothing about which is the raw listing and which is the placed plane. The functions add to the muddle: symmetry_of turns a list into a map_symmetry, while symmetry_of_option and symmetry_of_answer produce lists. I am renaming by role. The listed form becomes listed_plane and the placed form becomes map_plane, with a comment saying its side comes either from the user or from the table. The converter becomes symmetry_from_list, and the list producers become planes_of_option and planes_of_answer.

This is a pure rename, so behaviour stays the same. plane_at_end in this file returns the listed form, so its return type changes to listed_plane. Every other user has to follow: the option parser, the console prompt and its echo, place_planes and its optional map_plane slot, and the tests that call symmetry_from_list. Other files may still use the old names and need a look. The existing tests only need to keep compiling and passing with the new names.